The user-centre screens each build their widgets by hand with the same few steps repeated: make a widget and give it an object name, give it a box layout with no spacing and no margins, make a label with a name, a point size and a colour style. The teacher class card item also keeps its own private label helper that does the same thing. This repetition makes the forms long and easy to get subtly inconsistent. These forms should share one common way of building named widgets, labels and plain layouts. The cards must look and behave exactly as they do today.

Today the teacher class card item builds its whole form in `setupUi`, `makeColumn` and `makeLearner`. It has its own `styledLabel` in an anonymous namespace. That helper creates a `QLabel` and sets the object name from a `const char *`. It also sets a fresh `QFont` with a given point size and applies a style sheet. Every container widget is created with `new QWidget`, followed by `setObjectName`. Every layout is created and then given `setSpacing(0)`, and most also `setContentsMargins(0, 0, 0, 0)`. The settings widget, the notifications page and the communication widget repeat the same steps with their own local variants, such as `makeAction` and `makeColumn`.

The need is to stop repeating these steps. I am moving them into one shared set of helpers in `usercentreforms.h`, under the `usercentreform` namespace. `namedWidget(parent, name)` returns a named `QWidget`. `namedLabel(parent, name)` returns a bare named label. `namedLabel(parent, name, pointSize, style)` covers what `styledLabel` did. `plainColumn` and `plainRow` install a zero-spacing, zero-margin `QVBoxLayout` or `QHBoxLayout` on a widget, and take an optional layout object name. With these in place, this file drops `styledLabel` and keeps only `avatarStyle` in its anonymous namespace. I pull the helpers in with a using-directive, as the other forms do.

I could have kept each file's local helper and only trimmed it. But the same label and layout steps already exist in four places, so one header is the right home. I keep the file-specific builders, `makeColumn` and `makeLearner`, because they shape this card's own structure. They now just call the shared pieces.

Behaviour has to stay identical, and I need to check a few edge cases. The helper's font handling must match `styledLabel`. That means starting from a default `QFont` with only the point size set, and not inheriting from the parent in some other way. The avatar label got no font or style at creation before. So the two-argument `namedLabel` must not set a font, and `setStyleSheet(avatarStyle(...))` still follows it. The title row, the study-star row and the learner's inner column set their own margins after creation. The title and star rows now start at zero margins and are then overridden to (12, 12, 0, 0) and (12, 0, 0, 0). That is the same end state as before. This file's layouts never had object names, so I call `plainColumn` and `plainRow` without a name. The notifications and settings forms pass names like "verticalLayout" to keep theirs. Object names move from `QLatin1String`/`QStringLiteral` to the helper. The strings must stay byte-for-byte the same, because style sheets select on `#widget_bg`, `#zamtoUserTeacherClassWidgetItem` and the avatar names.

Other files change alongside this. The settings widget loses `makeAction`, and the communication widget loses its `makeColumn`. There, `m_ui.workWidget.widget->hide()` becomes `m_ui.workWidget.column->hide()`. The shared action/column type probably has a different member name, so the headers of those classes need a look. The shared header must also be added to the build.

A test should build the card and look up children by object name: "widget_bg", "widgetTitle", "labelClassName", "label_userOneAvatar" and the middle column labels. It should assert their point sizes: 20 and 14 for the title labels, 12 and 24 for caption and value. It should check the style-sheet strings. It should check that the top-level and inner layouts have spacing 0 and the expected contents margins, including the overridden title and star rows. The avatar should be 30×30 with its border-image style.